When a WMA save fails partway, for example because the disk fills up, the error log gets two user-facing write-failure entries for the same file. One comes from the piece that could not be written, and another from stopping the encoder afterwards. The user should see exactly one write failure per failed save, naming their file. A stop failure that follows a write failure is still worth recording, but not as a second user-facing entry.

Today EncodePiece calls ReportFailure with EC_WRITE_FILE whenever m_cAsfEncoder.WriteData fails. EncoderUninit then calls StopEncoding, and on a full disk that also fails. It reports again through ReportFailure with EC_WRITE_FILE, so the same failed file is entered twice. The disk-failure test probably checks only that at least one matching entry exists, so it does not catch this. I need a per-encoder flag that records whether a write already failed. EncoderInit resets it, since the encoder object may be reused for another file. EncodePiece sets it on failure, and EncoderUninit checks it.

I don't want to skip the stop report entirely, because its HRESULT can still tell us something. When a piece has already failed, I log the stop failure with TQ_REPORT under EC_INTERNAL, so it stays out of the user-facing write-failure entries. Without a prior piece failure, a failing StopEncoding is the only sign that something went wrong, and it keeps its EC_WRITE_FILE report. The return value of hr is unchanged in both cases. The member also needs a declaration with a false default in the class. The disk-failure test should count matching entries and require exactly one, on both the full-disk and read-only paths.